Left and right clicks on a readout cell decide focus separately, with slightly different conditions, so the rule can drift apart. A right click on the cell that already has focus, or on a cell the current conversion hides, also skips refreshing the face and command states before the context menu opens. Both buttons should follow one rule for moving focus to a clicked cell.

Today OnLeftButtonDown takes the item from calc::itemAt and, when it is non-zero, moves g_settings.NumFoucs there only if calc::conversionShowsItem agrees, then always requests a face repaint. OnRightButtonDown repeats the idea with a stricter condition. It requires a non-zero item, a reading that is not calc::kNoValue, an item different from the current focus, and a conversion that shows it. Only then does it set focus, repaint and call updateCommandStates. I want one private helper, focusCell, that holds the "focus unless the conversion shows nothing there, then repaint" rule, declared next to the other private helpers in the class, and both handlers call it.

In the right-click path I keep the kNoValue guard, since an empty cell should not react. I drop the separate focus and conversion checks because the helper handles the conversion one, and setting focus to the same cell is harmless. As a result, right-clicking the focused cell or a hidden cell now repaints and refreshes command states before the menu opens, which seems right. Tests should check that a right click on a cell the conversion hides leaves NumFoucs unchanged, and that left and right clicks agree. The shownWindow test helper can move into the shared test support so other tests can use it.